The random-input tester that drives the editor sometimes wanders out of the working folder. Text it types can land in a dialog that is just opening, such as a file dialog. Characters like a backslash, a slash, a colon or two dots in a row then move that dialog to another folder, so files get saved or opened in unexpected places. Typing should never be able to change a file dialog's folder. The tester should also not act on the main window while a modal window is still appearing, so keystrokes are not misdirected.

Today descriptionLetters takes printable ASCII plus a few Latin-1 letters and drops only 'x' and 'X', so an open menu never gets Exit. kCodeLetters includes ':' among its punctuation. randomText draws each character independently, so ".." can come up anywhere. In step, when no menu or dialog is found yet, the tester falls through to frameAction. Keystrokes meant for the frame can then arrive just as a modal file dialog opens and get read as a path: '\\', '/', ':' or ".." sends the dialog elsewhere.

I'll put the exclusion in one predicate, typable, that rejects x, X, backslash, slash and colon, and use it in the remove_if for descriptionLetters. The comment there has to stop listing '\\' as one of the format's marks. I'll take ':' out of kCodeLetters by hand, since that string is built from a literal. A single '.' is harmless and likely wanted, so I won't ban it. Instead randomText refuses a '.' right after another '.'. That means it has to loop until it reaches the length instead of counting draws, and since most letters are not '.', the loop always ends. This only stops ".." within one call. Two separate runs of typing could still meet, which is why the comment says "within one run of typing".

Separately, in step, if the frame window is disabled (IsWindowEnabled on run.editor.frame is false) while no menu or dialog is visible, a modal window is probably being created. I'll sleep 50 ms and return without counting an action, rather than typing into it. A test should check that no generated text has '\\', '/', ':', x or X, or "..". It should also check that randomText still returns exactly the requested length.